Several screen tests each build their own fake portal replies: reader pages with posts, and thread lists. Each test keeps its own near-identical copy of the post fields, Base64 message encoding and page wrapper. Now the copies drift, and a change to the reply format means editing every test. The tests should share one way to build these replies.

In this test, `post(number)` builds a reader post. Its id is 500 plus the number, the board id is "2", its author is 作者N with author id 40 plus the number, and the creation time is fixed. The message is Base64 of "text", img and images are "0", and post 1 carries a title. `pageReply` wraps three such posts with status 1 and adds `pagecount` only when it is defined. The other reader tests hold close variants of the same record. They differ in title text, in message, and in whether the page carries `msg`. I plan to move all of these into a shared `Replies.h` helper. It will offer a `replies::posts(from, count)` range and a `replies::readerPage(posts, pagecount)` wrapper. Then this file's `pageReply` becomes one call.

The undefined-pagecount case matters here. `pageReply` receives a QJsonValue and may mean "no pagecount key at all". The shared `readerPage` probably needs to keep that behaviour. My message also changes from "text" to the shared default, and the title of post 1 may change too. So I have to check that no assertion in this file depends on either. The other tests should still pass unchanged, especially the missing- and odd-pagecount cases.